When the project server writes frame PNGs, it reports write failures with the plain system message. Its other file errors read "{message} (os error {code})". Frame-write errors served to the server's clients should use that same wording. Command-line callers should keep the plain message.

Right now write_whole_file opens the file and, if that fails, returns errno_text(errno). It then hands off to write_and_close. Neither call gets a wording choice, so the server's frame renderer cannot ask for the coded form. FileReplacement::begin already takes an OsErrorForm. I'll give write_whole_file a form parameter and pass it to errno_text and write_and_close. That is probably a small change in those helpers, but it still needs a check. Defaulting the parameter to OsErrorForm::Message in the header leaves existing callers untouched. The frame writer will pass MessageAndCode.

The enum and os_error_text are also moving out of this file into a shared os_error header, so temp-dir creation and config loading can use them. That means deleting the local definition and the <cstring> include here. A test should pin down two cases for write_whole_file into a nonexistent directory: the default gives only the strerror text, and MessageAndCode appends " (os error N)".